A screen that lists thousands of videos needs to know which of them are already in the file cache. Today that means asking the cache once per row, and each ask hits the index separately. One call should answer for a whole list of keys, with one read of the index.

Today FileCache::getCached answers for a single key. A list screen calling it per row costs one index query per row, and with thousands of rows that adds up. The index holds only a few hundred entries at most, so I can read it whole once with m_index->all() and match against a QSet of the wanted keys. That beats a batched lookup with an IN list, and it needs no new index query. The result has to match what getCached would give row by row, so I keep its side effects. If an entry's file is gone from disk, its index row is removed and the key is not reported. If the file is there, the entry is touched with m_clock() so it counts as used. A FileCacheError is printed with Console::line and ends the scan, leaving whatever was found so far. An empty input returns at once, with no query.

The header needs QSet and a declaration with a comment. A test should check that only the requested keys that exist come back. It should also check that a key whose file was deleted is dropped from the index, and that found entries get their last-used time updated.